Refused input on the explain and report paths is not pinned down. Examples are an area the window's edit would not take, an extra power written with a comma, or an empty region. Both `calc --explain` and `report` should treat these as bad usage: write nothing and name the offending option.

The explanation is growing. It now carries the insulation line's name as the window shows it, and the text, JSON and report page all print it. The more these outputs assemble, the more I want a guarantee that bad input never reaches them. A failed calculation is already covered by AFailedCalculationExplainsNothing. Input that is refused before any calculation is a different path, and it deserves its own check. Otherwise a half-written explanation or report page could slip out next to an error message.

I test both entry points, RunCalcCommand with --explain appended and RunReportCommand, with the same arguments, through Invoke. The cases are a letter in the area ("12a"), a comma decimal in extra ("1,5") and an empty region. Each run must exit with 2, leave stdout empty and mention the option in stderr. I check that the option name appears rather than matching the exact wording, so the messages can still be reworded. Whether every case already behaves this way still needs a look when the test runs.